When a start of a release on trial ends from outside, for example when the new client reports that it cannot run here, the trial stays marked as tried. The next start then sees that release as failed, though it never really got a try. The updater that swapped that release in should be able to take the try back. It must not do so while a client still holds the trial, or for a different release.

Today a trial is begun with startReleaseTrial. A start joins it with joinReleaseTrial, which returns a part such as TrialPart::Ours or TrialPart::NotOnTrial, and readReleaseTrial reports whether the release was tried. Once a start has joined, later starts find the trial running or failed. I see no way to undo a try that ended for a reason outside the release itself. The handover report can now carry a word like "cannot run here" with a reason, so the updater probably learns of such endings and needs this undo. I'm adding an operation, given the install folder and the version the updater swapped in, that clears the tried mark.

It must refuse in two cases, and the test should pin both down. The first is while some client holds the trial, joined with true and still in scope; clearing then would pull the trial out from under a running client. The second is when the trial belongs to another version, such as "3.0" against "2.0", since one updater must not erase another release's record. Once neither case applies, the tried mark should read false. A fresh non-holding join should then come back as Ours, so the release gets its try again.